In the translation window, a side that was never loaded still triggers the "save changes?" question on close or when a load replaces it, even when nothing was typed into it. Checking and saving such a side should also work, instead of failing on its empty notation. Users should only be asked about real content.

Right now SideHasChanges treats any change count above zero, or a row still being edited, as a reason to ask. A fresh side holds no changes right after table creation, yet it can come to count as changed even though it holds nothing. I want a stricter test for the question. A side with changes and a file of its own is always asked about. A side without a file is asked about only if some row has a value in kKezdes, kBefejezes or kSzoveg. I scan every row up to totalRowCount, not just the current one, because typing can touch any row. An empty row that belongs to a loaded file still counts, since the file itself is being altered.

The other gap is the notation. A side that was never loaded has an empty notation, and CheckTranslationSide gets that empty text. I fall back to "Time" through a small helper. That way empty rows pass the check and texts are written as lines. CheckSide and SaveSide have to call the helper. The pane also needs to record its file, set on a successful load and cleared on opening and on the mirror. Tests should cover the four cases: an empty row with no file, text only, a start time only, and an empty row from a file.